The worksheet rendering (HTML, Markdown, LaTeX, lines, the PDF page HTML) sits in the cli layer. So any code that only wants to produce a worksheet, including benchmarks and tests, has to depend on the command-line front end. The rendering should live with the other report code, so it can be used without the CLI.

Right now the page-by-page benchmark includes cli/worksheet.h and calls cli::AppendWorksheetPage with cli::WorksheetFormat::kHtml. The generate command builds each format by hand in its own branches: a lines loop over SystemSource, and a start/pages/end sequence. I am moving the worksheet code into report, as report/worksheet_report.h under namespace report. Inside the moved code the report:: qualifiers on AppendHtmlText and AppendHtmlTable become redundant, and it now needs solver/answer_check.h. The generate command's hand-built loops collapse into one report::AppendWorksheet call. That call takes a flush callback, so output still streams in pieces.

Everything that refers to the old names has to follow. That covers this benchmark, the worksheet tests, the generate command and its PdfPageHtml call, and probably the build files, which need a look. The benchmark only swaps the include and namespace and should report the same bytes. The existing tests should pin down that the HTML, Markdown and LaTeX output keeps the same pagebreak counts and table rows after the move.